In the claim form's property grid, clicking a value cell whose text is wider than its column makes the grid jump sideways a whole column. The name column then slides out of sight, so the user can no longer see which field the value belongs to. Moving the current row with the keyboard should still keep that row visible vertically, but should not shift the view sideways. A long value should also be scrollable into view gradually, not a column at a time. Separately, some values are still cut off by a pixel even though the columns are sized to fit their text.

The grid is a QTableWidget with no selection, no tab-key navigation and tab-only focus. It keeps the item view's default auto-scroll and per-item horizontal scrolling. A click on a partly hidden value cell makes the view scroll that cell into full view, and with per-item scrolling the smallest step is a whole column. In a two-column grid of names and values, that pushes the names off the left edge. The names are meant to behave as a fixed column, so I turn auto-scroll off to stop clicks from dragging the view sideways. I also switch horizontal scrolling to per-pixel, so the scroll bar can reveal a long value a little at a time.

Turning auto-scroll off also stops the view from following the current cell when the keyboard moves it up or down, and that is still wanted. So I hook currentCellChanged. When the row is valid, I save the horizontal scroll bar value, scroll to the item in column 0 of that row, and put the horizontal value back. Scrolling to column 0 on its own would jump to the far left, which is why I restore the saved offset. A row of -1 occurs when the current cell is cleared, for example while the grid is being refilled, and is ignored. If a row has no item in column 0, scrollToItem probably does nothing harmful, but SetGridRow's filling order still needs a look.

The clipping comes from cellWidthFor. It uses the integer QFontMetrics::horizontalAdvance, which can come out a fraction under the drawn width, so elision or clipping cuts off the last pixel. I switch to QFontMetricsF, round the advance up with std::ceil, and allow one more pixel on top of the two margins and the grid line. That means adding the QScrollBar and cmath includes.

A test should check that clicking a value cell wider than its column leaves the horizontal scroll bar where it was. It should also check that moving the current row past the visible area scrolls vertically while keeping the horizontal offset. Finally, it should check that cellWidthFor is never smaller than the ceiled fractional text width plus the margins, for both bold and regular fonts.